A picture that cannot be read is reported with an error box each time the strip reaches it, even during a slide show or in full screen, where the main image already shows why. The failure should be reported once per file for each collection opened, and never over a slide show or full screen. Separately, the viewer should be able to answer whether pictures are shown fitted to the main image's area, following the saved setting.

Today the main window reports every strip decode failure and every slot load error as it happens. The session keeps no memory of what it has already told the user, and it does not know about full screen. So the same file gets reported again on every pass, including in the middle of a slide show. I want the session to own the rule. It keeps a set of paths already reported and a full-screen flag. It also exposes takeFailureToTell(path), which returns false while in full screen, while m_slideShow is running, or when the path has already been reported. Otherwise it records the path and returns true. Both callers in the main window, the decoder's failed handler and loadSlotPictures, ask it before reporting. Putting the rule in one place keeps those two callers consistent. beginOpen clears the set, so opening a collection again reports each failure once more. Whatever switches full screen still has to call setFullScreen, and I need to check where that happens.

For fitting, the session now keeps the SettingsStore reference it is constructed with. fitsPictures() reads fitPictures from its values on each call, so it follows later changes made through setValues without a cached copy going stale. Tests should cover these cases: the same path is answered true once and then false; the answer is false in full screen or during a slide show; and a new open resets the record.